When a simulated fleet logs in together, each terminal gets a neighbouring seed (N, N+1, N+2, ...). Today all their first heartbeats land in the first few milliseconds of the heartbeat period, so the whole fleet hits the master at once. The first heartbeats should instead be spread across the whole period, as real terminals would be, whatever the period is.

The terminal's random generator is built straight from config.seed. It is a linear congruential generator with multiplier 48271, taken modulo 2^31 − 1. So the first number drawn from a small seed is roughly 48271 × seed out of 2^31. For seeds 1 to 50 that is a tiny fraction of the range, and any first-heartbeat delay scaled from it falls into the first milliseconds of the period. The fix belongs in the constructor of CSimTerminal. There I mix the seed before handing it to m_random, using the SplitMix64 finaliser, so that neighbouring seeds give unrelated starting states. I reduce the result into 1 to 2147483646, because the generator's state must never be 0. Other options are to discard the first few draws, or to make the fleet hand out spread-out seeds. Both are weaker: discarding a handful of draws still leaves neighbouring seeds correlated for a while, and fixing the fleet's seeds would leave any single configured seed just as exposed.

The test builds 50 terminals with seeds 1 to 50, for the periods 3, 5 and 30 seconds. Each one logs in at 1000 ms. Its first heartbeat offset, NextWake() − 1000, must be greater than 0 and at most the period. Each offset is sorted into one fifth of the period, and the offset that equals the period exactly is clamped into the last fifth. Every fifth should receive at least 3 terminals; an even spread would put 10 in each. That threshold is loose enough to stay stable while still failing badly for the old clustered behaviour.